The Japanese file dialog test puts its eight-byte sample file at a fixed name in the shared temp directory, writes it by hand and deletes it by hand at the end. If the test stops early, the file stays behind. Two runs at the same time can also clash over the same name. The test should use a file of its own that goes away by itself, and it should still check that the size reads "8 バイト" and that the date is in the Japanese short format. The test body is also wordier than it needs to be and should be tightened.

Right now the test builds a path with QDir::temp().filePath and a fixed name, lumbra-eight-bytes.txt. It opens that path with QFile, writes "12345678", closes it, and passes the name to dialogs.openFile. Then it calls eight.remove() at the end. Inside the callback it builds the same path a second time and uses it to look up the size column (1) and the date column (3) through the proxy model. That has two weaknesses. If an ASSERT fails, or the dialog run throws, the remove never runs and the file is left over. And the fixed name is shared by any run that happens at the same time.

A QTemporaryFile fixes both. It picks a unique name and deletes the file in its destructor. I have to flush after the write: the dialog reads the size from disk, and unflushed bytes would show up as 0. That is why the flush goes into the ASSERT together with open and write. The file stays open, which is fine for reading its info on Linux (dlfcn.h is already in use here).

The callback can no longer rebuild the path, because the name is random. The simplest fix is to take the path back from the dialog itself with d->selectedFiles().value(0). The dialog was opened with eight.fileName() as its initial file, so that should give the same path. I should still check that selectedFiles returns the full absolute path that QFileSystemModel::index expects. A small cell lambda that maps column c through the proxy and returns the text trims the two checks down to one line each. Once this is done, QDir and QFile are no longer used here, so their includes go and QTemporaryFile is added.

The test should still pin down two things. The size cell must read exactly "8 バイト". The date cell must match QLocale(QLocale::Japanese) formatting lastModified in ShortFormat, whatever the system locale is. Both checks should run on the file the dialog actually selected.